At startup the program deletes leftover hidden ".new-" files from interrupted saves in its folder, WrongFiles and MeteoFiles. It deletes any file matching that name pattern, including a user's own files with similar names that the program never wrote. The cleanup should remove only leftovers of files the program itself writes in each folder, and leave everything else alone.

Right now frmMain::Form_Initialize loops over three pairs itself: AppFolder without subfolders, WrongFilesFolder without, and MeteoFilesFolder with subfolders. For each it calls SweepStaleReplacements(folder, subfolders), which takes any regular file of this user whose name has the replacement shape and that no writer holds. That shape is not enough to know the file is ours. SweepStaleReplacements is gaining an `ours` predicate over the replaced name. I want the per-folder knowledge of which names are ours kept next to the other program-folder helpers, not inline in the form. So I'm writing programfolder::SweepLeftovers. In the program folder, ours means nimbrix.ini, LineInputMsg.Dat, ICAOData.db-checked and the frm*.eng files. In WrongFiles it is names ending ".Wrong". Under MeteoFiles and its subfolders it is ".csv". frmMain then just appends what this returns.

The list has to match what the program actually writes through FileReplacement in each folder, or real leftovers will stay behind. That part still needs a check against the writers. Tests should create our leftovers, including one in a MeteoFiles subfolder, beside user files with similar hidden names, and check that only ours go. They should also run a sweep concurrently with repeated saves and check that no save fails and only the target remains.